The accessibility benchmark for long outputs builds its input and its output itself: it writes a generated file of short lines, drops it on the main window, chooses Beginning, types a phrase, pushes the action and flushes the output area. Other benchmarks of the output area (for example of the text view's editing cost on a long text) need the same generated input and the same steps. Copying them would let the copies drift apart and stop measuring the same thing. The generated file and the way the user makes the output should live in one place that every benchmark shares.

The shared benchmark header today holds only what the benchmarks have in common besides time: starting the program with the seams recording, pushing the action, and measuring memory and paints. The generation of the input file and the user's steps to make an output live only in the accessibility benchmark's anonymous namespace and main. That benchmark's own steps are the drop on Canvas1, a wait for Listbox1 to reach the line count, a click on the radio button's indicator, typing "re" into AddField1, the push, and a flush of OutputArea1.

I move WriteLines unchanged into namespace Bench in the shared header: about 30 characters a line, a seven-digit padded number and words, written in chunks of more than 1 << 20 bytes or at the last line. Its write and flush checks stay as they are. I also give the header a MakeOutput(window, input, lines) that runs the same sequence and returns false when the drop is refused or the push fails. On a refused drop it prints to stderr and stops the program, as the main did. PushAction already reports and stops on its own failure, so MakeOutput only passes false on. The header now needs Listbox.h, TextArea.h, QRadioButton and QTest. The accessibility benchmark drops those includes except TextArea.h (it still uses TextArea.h for the editor) and calls Bench::WriteLines and Bench::MakeOutput. Its Thai writers stay local, because only it uses them.

I keep the wait for the list to fill at 600000 ms and the click at x = 6 on the indicator. I don't change the phrase or the order of the ProcessEvents calls either: the numbers should stay comparable with earlier runs. One edge case is that WaitFor's result is not checked. If the list never fills, the benchmark goes on with a partial output, as it did before. I leave that behaviour as it is.

There is no functional change to test. The accessibility benchmark should still build, run in its default and Thai modes, and print answers on a text of the same size as before. Any new benchmark that calls MakeOutput should find the output area filled with every line prefixed by "re".